Pictures taken with the camera turned sideways show up lying on their side in the thumbnail pages, because their EXIF orientation tag is ignored and the stored pixels are drawn as they are. Users want an option in the main menu that shows each thumbnail turned upright according to that tag. The choice should be remembered between runs, and the default should keep today's as-stored display.

Today SubMakePictList builds each thumbnail pixmap straight from the decoded thumbnail. That is either the in-memory picture passed to ToPixmap, or a cached file read through LoadPixmap. The orientation value already sits in the grid as the orientation item, but nothing uses it for drawing. I'll add an Orient function next to Stretch that handles orientations 1 to 8 and leaves any other value alone. Turning the RGB data before it becomes a pixmap, rather than transforming the QPixmap, keeps it in the tested image code. A UprightOrientation(n) helper returns 0 when the new MnUpright menu item is unchecked, so both paths pass through unchanged. The setting is read and written as Option/Upright alongside ExifAfterJfif and DeleteToTrash.

The GUI test uses a 450 × 600 sample with orientation 6 stored in an EXIF block after a JFIF header, so it switches MnExifAfterJfif on first so the tag is read at all. With the option off, the thumbnail should measure 66 × 88. After triggering MnUpright, it should measure 88 × 66. Once the window closes, the settings file should hold Upright=1. A unit test fixes the pixel order for every orientation, plus 0.